During a fade, every frame at a new alpha re-stretches the skin's glass onto a face of a different size. The glass depends only on the skin, not on the alpha, so this repeated work only slows fades down. The stretched glass should be reused until the skin or the face size changes.

Today `FrameComposer::Prepare` calls `SetSize`, `Clear(0)` and `BlendStretched` on `glass_` whenever `GlassFits(s)` is false. That happens on every call, even when `glass_` already holds the same stretched glass at the same `w` and `h`. `BlendStretched` uses a fixed 255 and never reads `alpha_`, so the result is the same whatever `constantAlpha` is. A fade calls Prepare with changing alpha, and each of those frames pays for a full stretch again.

I'll add a `glassStretched_` member and skip the stretch while it is set and `glass_.width`/`height` match `w`/`h`. `Forget()` clears it, which is probably how a skin change invalidates the cache. I compare the size directly rather than trusting the flag alone, so a resize still forces a redo. A test should check that a fade across several alphas stretches once, and that a resize or a `Forget` brings a fresh stretch.